The window-order tests for SetWindowPos check less than they seem to. A move through SetWindowPos checks only one or two edges of the window rectangle. A call naming a window that does not exist as the one to insert after is tried only with SWP_NOACTIVATE, so nobody checks that the failing call leaves the foreground window alone when it would have activated. Two tiny cases repeat the same setup, and the table lists every hidden-window case twice by hand. I want full-rectangle checks, the activating path covered, and a shorter table that keeps the existing case names.

Right now `after_itself_moves_it` moves the middle of three windows to 10, 20 with size 30 by 40. It then reads the rectangle with GetWindowRect and compares only `left` and `bottom`. A wrong top or right edge would still pass. `after_no_window_without_order` is weaker still and checks only `left` after moving to 5, 6 with SWP_NOSIZE. I want both to compare the whole RECT in one step through a `rect_of` helper: {10, 20, 40, 60} for the first and {5, 6, 105, 106} for the second. The second value assumes the test windows are 100 by 100, which I take from how `Three` builds them and should confirm. I also need to check that `rect_of` exists where these cases can reach it. CASE_EQ on two RECTs needs an equality operator and some way to print a RECT on failure. If those are missing, that support has to come with this work.

`after_no_window` runs its failing call only with `keep_place`, the SWP_NOACTIVATE variant. The more interesting case is a call without SWP_NOACTIVATE. Had it gone through, it would have activated `w.first` and raised it. So the call must fail with ERROR_INVALID_WINDOW_HANDLE, keep the order, and leave the foreground window as it was. I plan to loop over `keep_place` and `keep_place_active` and record GetForegroundWindow before the loop. Both passes run on the same `Three`, so the order check after the second pass also shows that the first pass changed nothing.

`after_itself` and `after_the_window_above` each build a `Three`, make one call, and compare the order to `made_order()`. The point is the same in both: placing a window right where it already is changes nothing. Putting `second` after itself and then after `third` in one case says this plainly. Running the second call after the first also checks that the first call left things untouched. I will remove the separate `after_the_window_above` case and its table entry, and rename the merged case to cover both.

The bigger cleanup is the table. Five hidden-window cases each appear twice, once with `keep_place_active` and once with `keep_place`, and only the name suffix and the flags differ. A small local table of name and function pointer, expanded over both flag values, removes that duplication. The names have to be built from strings, which is why I need `<string>`. The lambda now captures `run` and `flags`, while the old lambdas captured nothing. I must check that `Case` holds a callable that accepts captures (a std::function, not a plain function pointer) and that its name field can own a std::string, not just keep a `const char*` that would dangle.

The built names must match the old ones exactly: "SetWindowPos " plus the phrase plus ", activating" or ", SWP_NOACTIVATE". Then anything that selects or reports cases by name keeps working. I keep the activating variant first in each pair, as before. The one order change is that `hidden_between_topmost_windows` now comes before the generated cases instead of sitting among them. That should not matter, since each case builds its own windows, but I should check that nothing relies on case position.

To confirm the work, the suite should list the same case names minus "after the window above it", plus the renamed merged case, and every case should pass. A deliberate mistake in one rectangle edge should make the move cases fail. A stray activation on the failing call should fail `after_no_window`.